When a program is run without a session runtime folder (from cron or in a container), it picks a runtime folder at a fixed name in the shared temporary folder. If that folder already exists but belongs to another user or is readable by others, the program does not use it, and Qt falls back on the same folder and prints a QStandardPaths warning. Even when all goes well, the folder stays behind after the program exits. Runs without a session should produce no such warning, whatever is already in the temporary folder, and should leave nothing there afterwards.

When XDG_RUNTIME_DIR is empty, CommandLine::prepare builds the path Qt itself would fall back on: QDir::tempPath() plus "/runtime-" and the user's name, or the uid if there is no passwd entry. It calls mkdir with mode 0700 and accepts EEXIST. It then sets XDG_RUNTIME_DIR only if lstat shows a directory owned by this uid with mode exactly 0700. Otherwise it returns, and Qt goes on to the same fixed path and warns. Because the name is fixed and the temporary folder is shared, anyone can make that folder first, with the wrong mode or owner, and we cannot take it over. The folder is also never removed.

Checking harder cannot fix a name someone else can hold, so I will stop reusing it. I will make a folder unique to this process with mkdtemp, under TMPDIR or "/tmp" if TMPDIR is empty, with the pattern "journal-runtime-XXXXXX". mkdtemp already creates it with the private mode Qt wants. To remove it at exit I register an atexit handler that walks the folder with nftw, using FTW_DEPTH so contents go before their folder and FTW_PHYS so symlinks are not followed, calling remove on each entry. The handler cannot capture anything, so the path goes in a static PATH_MAX buffer. If the pattern does not fit I return, and if mkdtemp fails I clear the buffer and return, in both cases without setting the variable, and Qt then behaves as before. An abnormal exit skips atexit, so a crash can still leave the folder behind. QDir and pwd.h are no longer needed here. The header comment should say the folder is made fresh and removed at exit.

The test should unset XDG_RUNTIME_DIR, point TMPDIR at a QTemporaryDir, and pre-create "runtime-<user>" in three cases: absent, mode 0755, and owned by another uid (the last only as root). The run should exit with 0, stderr should not mention QStandardPaths, and the temporary folder should list the same entries afterwards.